Some sound clips play much louder or quieter than others, so users keep adjusting the volume between buttons. Playing a clip should allow a loudness correction in decibels on top of the normal volume, so that clips sound evenly matched.

Today playClip frees the previous stream, creates a new one from the path, calls audio::applyVolume and starts playback. Nothing between those steps can change one clip's loudness, so a quiet recording stays quiet. The player is getting setStreamGain, which sets a dB gain on top of the stream's volume. I will give playClip a gainDb argument and call setStreamGain after applyVolume and before play, so playback never starts at the wrong level. When the gain is exactly 0.0 I skip the call, which keeps the unadjusted path as it is now.

playSetting moves out of the anonymous namespace so code elsewhere can read play options, probably including the one that supplies the gain. The header declaration of playClip and every caller need a look, since the signature changes. A test should check that a nonzero gain reaches setStreamGain for app::currentStream before play, and that a zero gain makes no call at all.